The voice page still differs from the intended layout in three places. First, the six tabs of the Common group's page control do not all fit side by side in the group. Second, in each formant control set, the Tab key skips the control-depth slider. It should stop there, like the set's other controls, so the slider can be adjusted from the keyboard. Third, the operator EG preset name edit draws a box border even though it sits over the preset list's own text area. It should read as that list's text.

Today the Common page control gets the default font, so the captions of its six tabs take more room than the 274-pixel-wide control can give side by side. Shrinking the control's font to size 7 is the simplest fix. Widening the group is not an option because it has to fit inside the voice tab's layout. Each formant set is built from an operator combo, a parameter radio group, and a depth pair made with CreatePair. The sliders made by CreatePair are apparently not Tab stops, and that is right for most of the page. The depth slider is the exception. So rather than change CreatePair, which would affect every slider on the page, I keep the VcPair in a local and call SetTabStop(true) on just that slider's Bar.

The EG preset edit, Vc_OpPresetEGEdit, sits over the list's text area, and its border shows as a frame inside the list. TEdit has no border property yet. I will add a BorderStyle field that defaults to bsSingle, so existing edits look the same as before. For its type I want TFormBorderStyle, but that enum is declared next to the form types. I will move it to the basic control header, since boxes now use it as well. Once the field exists, SetUnvoicedCoarseLook can drop the border when the coarse box is linked and reads as plain text on the group.

A test should pick an operator in the fourth formant set and press Tab twice. It should then check that the active control is the Vc_Frmt4CtlDepth bar. After that, a Right-arrow press should send exactly the expected parameter change. The picture tests will probably also need the graphics folder copied next to alg.